In keyboard use, the combo key dialog's key fields capture every key, Tab included, so a keyboard user cannot leave a field. Each field should take a single key and then move focus to the next stop. The release of the Tab that brought focus there must not be taken as the key.

Today the hook in captureKey fills the key name with GetKeyNameTextW for every event it keeps, presses and releases alike. It then sends keyCapturedMessage to the target. CapturedKeyName is the only thing the dialog can ask afterwards. That tells it nothing about which virtual key fired or whether the event was a release. Without that, the dialog cannot tell the press of the key meant for the field from the release of the Tab that moved focus into it. It also cannot know when to move on.

I will store a small CapturedKeyEvent in CaptureState next to the name. It holds the virtual key and the release flag, and it is set at the point where the name is cleared and filled. I will expose it through LastCapturedKeyEvent. I could parse the key data again in the dialog, but keeping the event with the name gives both one source.

The dialog then feeds the event into a OneKeyField and resets it on EN_SETFOCUS. Tests should pin down what OneKeyField does. It ignores a release whose key was never pressed in the field. It takes the first press. It returns TakeAndMoveOn only on the release of that same key.